Cells formatted as times currently come out as bare serial numbers, for example 0.5 instead of 12:00:00. I want them to read as the clock time the spreadsheet shows. They should use the same rounding to the nearest second that date conversion already uses, so that dates and times agree.

Right now dateFromSerial turns a serial into whole seconds inline. It multiplies by kSecondsPerDay, adds 0.5 and floors, and only after that splits the result into a day and a time. Cell::toText treats every Number the same way. A time-formatted cell therefore prints as a fraction, or as a whole-number code when it happens to be integral. To show a clock I need exactly the same rounding, or a time like 23:59:59.6 could come out as a different second from the date path. So I am moving that rounding into a shared secondsFromSerial in the serial-date header, and both dateFromSerial and the cell text will call it. I don't want a second copy of the rounding.

The new function does no checking of its own. Its header comment has to state the precondition: the serial is finite and |serial| <= 1e7. The caller in toText enforces a narrower range, 0 up to just before the serial past 31-12-9999. The hours can go past 24 for multi-day values, which matches a spreadsheet's elapsed-time display. Tests should cover 0.5 giving 12:00:00, rounding near a second boundary, negative and out-of-range values falling back to number text, and dateFromSerial still agreeing with what it gave before.